Saving and loading large tab-separated tables is slow. On save, every table is first joined into one big string and then converted to UTF-8 as a whole. On load, field lists grow one field at a time. Large task and log tables are the common case, so saving and loading should run in one pass over the data and produce exactly the same file bytes.

Right now SaveToFile and the task/log save paths call encodeText on the result of ToText, or of textWithMarker, which prepends a marker row. That builds the whole table as a QString and then converts it with toUtf8, so the text is copied at least twice. The cells are almost always plain ASCII. I want to append UTF-8 bytes straight into one QByteArray, reserved up front from the cell lengths plus separators and line ends, with some slack for multibyte characters. The encoder helper copies ASCII byte by byte. If it meets any code unit at 0x80 or above, it truncates back to where it started and appends that cell's toUtf8(). This avoids hand-rolling surrogate handling. A delimiter outside ASCII goes through the same helper.

Each line still ends in CR LF and each row still writes m_colCount cells. The marker row becomes a QByteArray built directly. I also add a stateless validity check for UTF-8 bytes; an empty input counts as valid. Tests should pin down that the new bytes equal encodeText(ToText(...)), both for ASCII cells and for mixed non-ASCII cells, including surrogate pairs.